The sky box test is one long case that checks cloud drift, moon drift, the GL state left behind and what each face and the moon look like, all at once. Its drift check copies the C library's random generator step for step, so it breaks if the draw takes its random numbers any other way, even when the sky still behaves correctly. A failure early in the case hides everything after it, and the projection it sets up stays around afterwards. I want separate, independent checks of the visible behaviour, plus one thing never checked: which way the drifting sky actually turns.

Right now one test, DriftsOnEveryDrawLeavesTheStateAndShowsEachFaceAndTheMoon, does everything. For each of 50 draws it seeds the C generator with std::srand(n), reads std::rand(), seeds again, draws, and expects the cloud step to equal r / 2147483648.0 * 0.00025 + 0.0015. That pins the exact random source and assumes exactly one number is consumed per draw. Those are implementation details. Then, in the same body, it checks the blend and matrix state, multiplies a perspective onto the projection, walks the six faces and probes the moon. A failed EXPECT_TRUE combining several conditions doesn't say which one failed.

I'll state the drift as the property it is. Each step lies between 0.0015 and 0.00175, with a 1e-7 margin, because the random part is under a sixth of the base. The steps also vary: I keep the last even and odd steps and expect them to differ. Two adjacent draws landing on the same float is very unlikely, so this is a fair way to say "random". Nothing here reseeds, so <cstdlib> can go. I'll include <GL/glu.h> directly because the file calls gluPerspective and gluLookAt, and <memory> for the helper.

A small helper, drawn(n), makes a SkyBox with setMovement(1.0f), draws it n times and returns it in a unique_ptr. The moon test becomes one line: after 50 draws the moon sits at 10 − 0.12·50 within 1e-4. The state test draws three times and checks each fact with its own EXPECT_EQ: blend enabled with GL_SRC_ALPHA / GL_DST_ALPHA, modelview mode, both stack depths at 1, and an identity modelview, reporting the index on a mismatch. The face walk keeps its six views but uses a small struct of face, look and up instead of a bare double array indexed w[0]..w[6]. The moon probe becomes its own test, looking straight down −z from an identity modelview. Its grey check is an EXPECT_NEAR of red against green within 30, with the note "beside the moon" on the blue pixel.

The new check is direction. I look at the edge between the blue −z face and the yellow +x face, with gluLookAt toward (1, 0, −1). For a still sky, pixel (440, 400) just right of the middle is yellow. After drawn(50), the moving sky drawn from the origin shows blue there, so the edge has moved right. The comment says this is a clockwise turn of some 8 degrees seen from above. I disable blending before that draw, because drawn leaves it on, just as the face walk does before each view.

Once the work is split, the state between tests matters. SetUp turns blending, depth and lighting off, which would otherwise leak into later tests. So SetUp now pushes GL_ALL_ATTRIB_BITS and a new TearDown pops it before GLTest::TearDown. Attributes don't cover matrices. Tests that load a look-at matrix end with glLoadIdentity, and a single lookThroughAQuarterTurn sets the projection. Because gluPerspective multiplies the current projection, I still need to check whether GLTest resets the projection per test. If it doesn't, the helper should load identity first.

The tests should fix the bounds of each cloud step and that the steps vary. They should fix the exact moon step, the blend function and matrices left behind, each face's colour in its direction, the moon's place ahead, and the sense of the drift. They should not depend on where the random numbers come from.